When no network namespace is available, the helper that starts a test program offline misbehaves: it takes the first element of an empty command prefix, which is undefined behaviour. Tests that need isolation should instead fail cleanly and never touch the real network.

startOffline() takes offlinePrefix() and calls process.start with prefix.first() as the program and the rest of the prefix plus the program and arguments as its arguments. offlineUnavailable() already treats an empty prefix as the "needs a network namespace (unshare -n)" case, so an empty prefix can happen. In that case first() on an empty QStringList is undefined: at best an assert, at worst garbage.

I'll return early when the prefix is empty and start nothing. The QProcess then never runs, so the caller's wait or exit-code checks fail and the test reports a failure without touching the network. I won't fall back to starting the program directly, because that would quietly lose the isolation. I'll also build one command list and use takeFirst() for the executable, which reads more simply. Callers probably check offlineUnavailable() first to skip the test, but that still needs a look. A test should confirm that with an empty prefix the process stays NotRunning.